The pages of the main window's page table each take the whole main window, using it at once as their host, as the place that shows messages and as the lookup for pages and sheets that were already made. The account pages go through a helper that exists only to bind them to that window, and the window frame keeps references to concrete pages just to forward rebuild and search calls. Because of this, no page can be built or tested without the full window. Each page should depend only on what it actually uses, so that it can be built on its own.

Today every factory in `mainPageTable` passes `kit.window`, the `TMainEstrutura`, into its page. For `LoginPage` it goes in twice, probably once as the page's host and once as the object that shows dialogs. The Conclusão factory also puts the window into the LAN bundle in the first slot, ahead of the pacer and transports. The Cadastro and Atualização entries ask the window for pages and sheets that were already made (`kit.window.page(TabSheetLogin)`, `kit.window.sheet(tsAtualizarCadastro)`). Every page therefore sees the whole window even though each uses only a small part of it, and this file includes `TMainEstrutura.h` for that reason alone.

I am splitting those roles across the kit. `kit.host` is what a page lives in and navigates through. `kit.services.ui` is the interaction object for dialogs and messages. `kit.made` is the lookup of pages and sheets made earlier in the table. `ConclusaoPage` also takes `kit.status`, probably the status display it used to reach through the window; I need to check exactly what it expects. Once these are in place, nothing in this file needs the window header, and I can drop the include. I considered keeping the window behind a thin interface of its own, but that would only hide the same coupling. Narrow, separate roles are what allow a page to be built with fakes.

The account area is the most involved case. `connectMainWindowAccountPages` gathered the running state, the session and the SOAP client into a `Settings` struct that held raw pointers to the session and to `HTTPRIO1`. I am removing that helper. `AccountPages` will take the host, the UI, the session and the SOAP client as references, and `Settings` will keep only plain values, filled by `Settings::of(state)` from `settings.sistema`, `settings.lang` and `servers.postalCode`. This removes the null-pointer possibility from `Settings`. The new-database lambda captures the session by reference, so the session has to outlive the account pages. It probably does, since the run owns it, but I want to confirm that. The object's parent becomes `host.widget()`, and both "SAIR" buttons close that widget, so leaving the program still goes through the same close protection as before. The builders now also return the "VOLTAR" buttons, probably so the account pages can handle going back themselves instead of relying on the window.

The table order matters here. `TabCadastro` looks up `TabSheetLogin` and the `tsAtualizarCadastro` sheet through `kit.made`, and `tsAtualizarCadastro` then returns the update page of the `AccountPages` made under `TabCadastro`. The lookup only works if entries are made in table order and sheets exist before any page is created. I should check that `made` keeps that guarantee the same way the window did.

`WindowFrame` no longer needs its `Pages` struct of concrete page references, or the overrides that only forwarded to them: `rebuildCentrais`, `rebuildDispositivos`, `rebuildCameras`, `searchCentrals`, `startCentralSearchTimer`, `destroyBrowser` and `resetFormColours`. Those `FrameView` overrides have to move somewhere else, probably onto the pages or the host. `FrameView` and every caller of those operations still need a look so nothing loses its target. I also need to update the construction site of `WindowFrame`, every page constructor whose host parameter type changes, and `ConclusaoPage`'s new status argument.

For tests, I want to build each table entry with a fake host, a fake UI and a fake `made`, without any `TMainEstrutura`, and check that the right page comes back. For the account pages, I want to check that `Settings::of` reads the three fields from the run state, that clicking either "SAIR" closes the host widget, that a registration replaces the session's database, and that the Atualização entry returns the same update page owned by the Cadastro entry.